The editor's names are inconsistent. The figure record type is spelled `drawingItem`, with a lowercase first letter, and its list is `drawingItems`. The canvas is called `PaintView` and the tool enum is called `PanelTool`, which fit neither each other nor the rest of the code. I want one consistent naming across the editor so the drawing-tool interfaces read clearly. Every tool's `drag` and `release` should still behave exactly as it does today.

Every drawing tool's `drag` override takes the latest figure record as `const std::shared_ptr<drawingItem> &`. That covers the do-nothing tool at the top of this header, `ShapeTool`, `ArrowTool` and `TextTool`, plus `SharingTool` declared elsewhere. `DrawingTool` declares `drag` as pure virtual and gives `release` an empty default body, both with the same parameter type. The record type is being renamed to `Figure`, and its list becomes `FigureList` in a new `editor/Figure.h`. `DrawingTool.h` has to include that header, and `ToolCanvas::figures()` has to return `FigureList &`.

All of these overrides are marked `override` or `final`. If I rename the type in the base but miss an override, the compiler will reject it, so every signature must change together. That covers the declarations in this header, in `SharingTool`'s header, and the definitions in the shape, sharing, arrow and text source files. The bodies stay as they are; they still read `latest->mShape` or `latest->mGroup`, so the new type has to keep those members. Alongside this, `PaintView` becomes `EditorCanvas`, `PaintPopovers` becomes `CanvasPopovers` and `PanelTool` becomes `ToolKind`, and those headers are moving. Any other includes of the old headers still need a look. No behaviour changes, so no new test is needed. The existing tool tests should still build and pass, showing that a drag with a null `latest` still does nothing and that text size stepping is unaffected.